When a box is hovered while the user is typing in another field of the window, such as the titles combo, the chat panel opens and takes the caret. The next keystrokes land in the chat message field instead of the text being written. Showing the panel should leave that typing alone and focus the message field only when nothing else is being edited. The panel's close button also sits over the conversation's scroll bar. It should sit in the conversation's top right corner, clear of the scroll bar. The message field should no longer show a placeholder hint.

Right now `showEvent` always calls `edtMsg->setFocus`, on the assumption that whatever the user types next concerns the box just drawn or hovered. That holds when nothing else has the caret. It breaks when the user is mid-word in another editor: hovering the box pops the panel and steals focus. So before focusing I check `QApplication::focusWidget()`. I leave focus alone only if that widget is outside the panel (`!isAncestorOf`), visible, and accepts text input. For the last test I use `Qt::WA_InputMethodEnabled` instead of casting to `QLineEdit`. It is more general: text edits, spin boxes and the line edit inside an editable combo probably all set it. A focused button or view, or no focus at all, still hands the caret to `edtMsg`. Focus already inside the panel still goes to `edtMsg` too, which keeps the existing draw-then-type flow. A test should type into the titles combo, hover the box, type more, and check that the combo text continues while the message field stays empty.

`placeCloseButton` currently measures from the panel's own `width()` and top. The button therefore ends up at the panel edge, which is over the chat view's scroll bar. I place it from `kschtvwChat->geometry()` instead. I subtract the view's `frameWidth()`, the style's `PM_ScrollBarExtent` for that view, and the button width, and offset from the view's top. I reserve the scroll bar width even when no scroll bar is shown, so the button does not jump as messages arrive. This needs `<QStyle>`. Whether `resizeEvent` runs after the layout has set the view's geometry still needs a look.

I also drop the placeholder text from `nameControls`; the accessible name stays.